The skill catalog keeps two cached lists of shown rows: the ordered ones and the last search of them. It guards them twice. When the catalog is replaced, both caches are already dropped, yet every cached list also carries a replacement count that each lookup compares against the catalog's own count. The second guard adds no protection and makes the caching logic harder to read and trust. The catalog should have one clear rule, that cached rows are dropped whenever the rows are replaced. Filtering, sorting and searching, including narrowing a search letter by letter, must behave exactly as they do now.

Right now `filteredEntries` reuses `m_orderedRows` and `m_searchedRows` only when a local `current` lambda finds a non-null pointer whose `catalogGeneration` equals `m_catalogGeneration`. `catalogReplaced` increments that counter, and then it passes `m_searchIndex`, `m_orderedRows` and `m_searchedRows` through `std::exchange(..., nullptr)` into `releaseOffThread`. So by the time `catalogReplaced` returns, both kept lists are null on this thread. A non-null cache is therefore always from the current catalog, and the generation comparison can never be the thing that rejects it. The search index already relies on the null check alone, so the two row caches are the odd ones out.

I plan to remove the counter. That means dropping `catalogGeneration` from `ShownRows`, the member and its increment in `catalogReplaced`, and the `current` lambda. The checks become plain null tests plus the existing comparisons on the query and on `narrows`. Both places that build a `ShownRows` lose the first field: `shownRows` and the shared-rows branch, where a search that every row passes reuses `searched.rows`. I considered the other way round, keeping the counter and no longer nulling the caches, so stale lists linger until they are next looked at. I prefer dropping the caches. It frees the old rows promptly through `releaseOffThread`, it matches how `m_searchIndex` already works, and it leaves one invalidation rule instead of two. The comment on `m_orderedRows` in the header should say that these lists are dropped whenever the rows are replaced, and the comment about the generation counter goes.

The counter could have mattered in one case: some path that changes `m_catalogEntries` without going through `catalogReplaced`. `setCatalogEntries` appears to route there, but I still need to check every writer of `m_catalogEntries`, including any worker handoff that installs freshly built rows, to confirm that each one calls `catalogReplaced`. If one does not, removing the counter would let stale positions index into new entries. So that audit is the real precondition. Another point is that `narrows` may pick `m_searchedRows` as the base for a longer search. After a replacement it is null, so the search correctly falls back to `m_orderedRows`, which is rebuilt first.

A test should replace the entries while keeping the same filter, sort and search text, and check that `filteredEntries` returns the new rows and not the cached ones. It should do the same for a search that narrows a previous one after a replacement. A third case should cover a search that every row passes, where the rows are shared and not copied, across a replacement.